The main-window wipe-disk test is flaky. Right after switching to the free-space eraser, it asserts that exactly one volume is listed, but the volume scan's results may not have reached the list yet. The test needs to wait for the scan to finish and the list to fill before it checks the count, so it passes reliably instead of depending on timing.

Today the test pumps briefly, checks that selectEraserType() is 1 and that the free-space node view is visible, then immediately asserts that allVolumeArr() has size 1. The volume records get to the list by way of the main queue, and a scan the tab requests may only begin once that queue turns. So a single short pump does not guarantee the scan has run or delivered anything. The assertion races the scanner.

I'll make the test wait in three stages. First, pump so a queued scan request can actually start. Second, block on wipe->scanner().waitForScan with a generous timeout. Third, pumpUntil the list size equals 1, so the queued records can land. The check stays an ASSERT, and it streams the actual size on failure so a timeout is easy to diagnose. A fixed longer pump would only narrow the race, not remove it.

This matches a similar ordering fix elsewhere, where the uninstall progress hook is now called before the dialog runs rather than from a zero-delay timer, so its first reports are not missed. The selection of row 0 and the screenshot stay unchanged.